If an arrow key is held when a message box or input box opens, and it is released while the box has the keyboard, the game never sees the release. After the box closes the player keeps walking as if the key were still down. The opposite arrow is cancelled until the user clicks the game window. Keys should behave normally again as soon as the box closes.

QtPlatform::MessageBox and InputBox run a modal dialog with exec(), then call guard_.RethrowEnd(), and then return. The dialog owns the keyboard while it is open, so a key-release that happens in that time goes to the dialog and not to the game window. The game's held-key state is left stale. Focus also does not plainly come back to the game, which is probably why a click is needed before the keys work again. The fix is to have the game window take the keyboard back after each box closes, when window_ is not null. TakeKeyboard presumably grabs focus and clears or resyncs held keys; its body still needs a look to confirm it does both. The call goes after RethrowEnd, so if the guard throws, no keyboard reclaim happens.

InputBox must reclaim before it returns, whichever way the user closes it, accepted or not. Menus have the same problem and probably need the same handling elsewhere. An end-to-end test holds an arrow, opens a menu or box, releases the arrow, and closes it. It then checks that the player stands still and that the opposite arrow moves the player without a click.